When a reply read fails, the output shows only the failure record. Even with -v, nothing says why the receive failed, so the user cannot tell one cause from another. With -v, the reader should give the reason for a failed receive, right after the failure record is written. It should do so once for each new failure code, not for every repeat. No reason should appear when the output is JSON lines, because a reason line there would not be JSON. An interrupt that cuts a wait short should still be quiet. If setting up the reply reader fails, the caller must learn of it.

Right now `replies_start` takes a bare `FILE*` and calls `record_output_init`, which cannot fail. `replies_read_until` gets each datagram through `record_receive`, which lives in the records module and picks a detailed or plain receive itself. Output then goes through `record_write_out` followed by `cli_output_moved`. The receive's `net_reason` is lost inside the records module, so the reader has nothing to tell. The records module is also becoming bytes in and text out: its header drops stdio, swaps `netlayer/netlayer.h` for `netlayer/address.h`, and `record_receive` goes away. So the receive has to move into this file. I'll add a local `receive` helper. It checks `record_wants_details` and calls either `dgram_receive_detailed` or `dgram_receive_from_address`, writing into `record_data` up to `RECORD_DATA_CAPACITY`, and it passes a `net_reason` out. I could instead thread a reason parameter through a records-side receive, but that keeps network calls in a module meant to hold none.

The reader keeps its own `cli_teller`, taken from the caller's with `verbose` cleared when `plan.json` is set. That puts the JSON rule in one place. Deciding when to tell needs care. `record_add_result` only reports a code that differs from `run.last_reported`, so I note `last_reported` before the call and tell only when `n < 0` and `n` differs from that earlier value. A success sets `last_reported` back to 0, so the same failure after a good datagram is told again. When `stop` is set and `n < 0`, `record_add_result` is not called, so no reason follows an interrupt. The reason goes out only after the pending text has been written with `cli_write` and only if that write worked. That keeps the order as record first, then reason. `cli_write` probably takes over what `cli_output_moved` did, and that still needs a look.

`record_output` now keeps its buffer on the heap, so `record_output_init` returns a bool. `replies_start` has to pass that result back, and a new `replies_end` has to free the buffer. Every caller of `replies_start` has to switch from a `FILE*` to a `cli_teller`, check the result, and call `replies_end` on every exit path. Those callers still need a look. The write now takes the text through `record_take` instead of `record_write_out`.

Tests should pin down several cases. With -v, a run of identical receive failures gives one reason line after the first failure record. A different code, or the same code after a success, gives another. With -json and -v, no reason appears. Without -v, no reason appears. An interrupted wait tells nothing. A failed output write stops the reader without printing a reason.